Two test helpers each assemble a spawned child's environment and argv/envp arrays with their own copy of the same loop. One is RunProgram in the test file and the other is the Process class constructor. Any fix or tweak to how overrides merge with the inherited environment has to be made twice. There should be one shared implementation, and child processes should be launched exactly as they are now.

RunProgram walks environ and keeps each entry whose key is not overridden in env. It then appends the overrides as key=value and builds argv and envp as null-terminated char* vectors for posix_spawn. The Process constructor in the support header does exactly the same thing. I'll move the merging and the pointer-array construction into two inline helpers in the testsupport namespace, MergedEnvironment and PointerArray, use them in Process, and include support/Process.h here so RunProgram can call them too. PointerArray takes a mutable vector and uses data(). That means argv can't point into the const args any more, so I'll copy args into a local vector first. That drops the const_cast.

The string vectors have to outlive the pointer arrays, so they stay locals in the caller rather than temporaries. The key is still taken up to the first '=', and an entry with no '=' still compares on the whole string, same as today. A test should confirm that overridden variables replace the inherited ones rather than appearing twice, and that unrelated ones pass through. It should also check that argv reaches the child intact.